Path points in the SVG path builder take two separate appends per coordinate pair, which is wasteful when points are written in bulk. I want each point written in a single append. The raw float writer must also handle NaN and infinities itself, so that callers writing into a buffer get the same text as the string path.

Right now write_short_f32 is documented for finite values only. append_short_f32 calls append_non_finite first, and only finite values reach the buffer writer. I want PathBuilder::point to format both coordinates into one stack buffer: a leading space if the path string is not empty, x, a space, y, and an optional comma. Then it appends once, instead of chaining num() twice. That only works if write_short_f32 can take any float. A coordinate from f_.ax or f_.ay could be NaN or infinite, and calling it with one would probably produce garbage.

So write_short_f32 should check std::isfinite up front and memcpy "NaN", "-inf" or "inf", the same spellings the header comment lists. The check in append_short_f32 then becomes redundant, and I drop it. The header comment needs updating to match. Tests should cover NaN, both infinities and signed zero through both entry points, plus point() output with and without a comma on an empty and a non-empty path.